The text registry that lists every text table in the app does not yet cover the new archive-status, archive-fleet and archive-server-setting texts. These tables need to be registered so every user-visible string gets the same checks and translation coverage as the existing ones.

AllTextLists currently returns the known text tables as name/list pairs, for example kArchiveCommandTexts, kArchiveWindowTexts and kFleetTexts. Three new tables are coming with the archiving work: kArchiveStatusTexts, used by the main window for the unsent-uploads note; kArchiveFleetTexts; and kArchiveServerSettingTexts. None of them is registered, so whatever iterates over AllTextLists would skip their strings. That consumer is probably a test for duplicate keys, missing translations or format placeholders, but I still need to check what it is.

The fix is to include the three headers and add three entries at the end of the list, with each name matching its constant exactly, the same way the existing entries are written. A test over AllTextLists should confirm that the new tables appear and that their keys do not clash with keys in the other tables.